Creating tables on an Oracle target whose national character set is UTF8 breaks for medium-length Unicode text. Such columns become NVARCHAR2 of the source length, but NVARCHAR2 holds 4000 bytes, so at three bytes a character anything over 1333 characters is rejected and the table is never made. A target on AL16UTF16 works today and should keep working unchanged. The wanted outcome is that text too long for the target's national character set is stored as CLOB. Any index on such a column is skipped with a note to the user, not a failure.

Today every size check for Unicode text rests on a fixed character count. `get_ora_native_type` gives `NVARCHAR2(n)` whenever `n` is between 1 and `ora_text_limit`. `ora_is_lob_stored` uses the same bound for VT_BSTR, 65 and byte columns alike. `can_be_part_of_index` accepts any size from 1 to 2000, and the schema initializer's `is_long_data` also cuts at 2000. Those counts are probably right only for AL16UTF16, where 4000 bytes hold 2000 characters. On a UTF8 national set the same 4000 bytes hold 1333 characters, so a column of 1334 to 2000 characters is declared too wide and creation fails.

The width depends on the database, so I read it once at connect. `open_db` queries `NLS_DATABASE_PARAMETERS` for `NLS_NCHAR_CHARACTERSET` and keeps a per-engine byte width: 3 for UTF8, otherwise 2. If the query throws I log it and assume AL16UTF16, which is today's behaviour. I could instead cap all national text at 1333 characters. That would needlessly push AL16UTF16 targets to CLOB and lose indexes they can have. A single function, `ora_national_text_limit`, gives the character limit as `ora_text_limit` or 4000 divided by the width, whichever is smaller. It falls back to width 2 when no engine is found or the width is zero. Only VT_BSTR uses it, because type 65 and byte columns are not in the national set and keep their old bound.

The bound has to agree everywhere, or a column could be typed CLOB yet still be offered to an index. So for VT_BSTR, both `can_be_part_of_index` and `is_long_data` ask `ora_is_lob_stored` directly, which ties the three decisions together. Size 0 still means a LOB. The boundary cases are 2000 against 2001 at width 2, and 1333 against 1334 at width 3.

The test should first confirm that the fixture's service reports the two-byte width. It then sets each width in turn and checks the native type string, LOB storage and index eligibility for sizes on both sides of each boundary. At width 3 it should also check 2000 and 4000 becoming CLOB. Finally, with width 3, it creates a table with a 2000-character column and an index on that column. It asserts the column's data type in `ALL_TAB_COLUMNS` is CLOB, and that exactly one note comes back naming `Index 'IX_WIDE'`. It resets the width to two bytes when it finishes.